Nothing checks, from start to finish, that a teaching configuration carries through to the records. A therapist sets errorless trials, a prompt delay and target symbols and attributes for a learner, then runs a session. We want to be sure that the prompted trials really show the wrong choice dimmed, and that the learner's own answers follow them. The stored progress and the CSV export must also say which answers were prompted and which were independent. Without this, a therapist reading the records could count prompted successes as independent ones and misjudge the learner's progress.

The suite already drives the full flow. It opens the options window, picks a learner, presses OK and clicks through frmMain. It also has a test where a teaching change is refused with a "cannot be changed now" message, so setTeachingSettings with a caller name such as "cmdTeaching_Click" is how settings get stored. What no test does is store a teaching configuration, play a real session under it, and then read both the stored progress and the CSV export to see prompted trials told apart from independent ones.

I will store TeachingSettings for "Ana" through run.runRecords(). The targets are CUP and PEN for symbols and COLOUR.RED for attributes, with promptDelayMs 3000 and errorlessTrials 2. Then I type the learner's name into cboLearner and make sure chkSequenza is checked, so the sets follow the planned sequence rather than a random draw. The session runs inside nested fromEventLoop calls, like the other flow tests, because OK opens the exercise asynchronously. I expect every set to show "CUP RED", since the red cup is probably the only picture matching both kinds of target; if that assumption fails, the label comparison fails loudly. I play three sets. In each one I find the right element with testing::Exercise::rightElement. The other element, 1 - index, should be isDimmed() exactly when set <= 2, which ties the errorless count to what the learner sees. Then I click the right symbol and the right attribute. Afterwards I close the window, dismiss frmAbout, and exit the loop.

No message box may appear. Reading the records back through RecordsStore::progress with the learner's mastery rule, I expect one session. It should count two independent correct answers (the third set, one symbol and one attribute) and four prompted correct ones (the first two sets, two each).

For the CSV I write into a QBuffer with writeRecordsCsv, so I need the RecordsExport header and QBuffer. The header should end with ",prompted,set_kind". Each of the six click rows should end with ",1,teach" for the first four and ",0,teach" for the last two. Trimming the data before splitting avoids an empty final line, and trimming each line guards against "\r". That gives exactly seven lines.

One edge case is the prompt delay. With a 3000 ms delay, clicking at once should still count as prompted on the errorless trials, because the wrong choice is dimmed from the start rather than after the delay. The isDimmed check confirms that straight after the set appears. If the delay instead governed the dimming, the test would need the fake clock, and this flow test does not use one. I also depend on the records marking every click in this session with set_kind "teach". That probably holds when targets are set, but the exporter still needs a look to confirm the column order.

Alongside this, the fixture-level teaching test gains a check on rewards. With rewardAfter at 1 and the sequence on, finishing a row shows the Reward star over the whole window. Presses during it are not logged as answers, it hides after RewardSchedule::RewardMs, and the token row resets. That pins down the pause so it cannot leak clicks into the records this flow test counts.